The convert tool's grid test for `--around` with a 20 km size only checks inequalities built from the same arithmetic the tool uses. Read that way, it requires a northernmost node at or past the box's north edge and a westernmost node at or past its west edge. Those samples' cells lie wholly outside the box, so a wrong or one-sided selection rule can pass unnoticed. The test should state the box and the exact grid it must produce, judged by which samples' cells reach into the box on every side. It should also cover `--text` output of the same box, whose edge rule differs.

Today the GridAroundAPoint test reads the grid header's bounds and compares them with north, south, east and west edges computed from 10 km and 111.19508 km per degree, scaled by cos 49.6° for longitude. The comment describes two kinds of edge. South and east nodes are the last samples inside. North and west nodes are the first whose cells reach in. The inequalities do not quite say that. For the north edge they ask for maxY at or above the edge and maxY minus a step below it. For the west edge they ask for minX at or below the edge and minX plus a step above it. Row and column counts are then derived from those same bounds. So the test never names a number, and it mirrors whatever rule it encodes.

Working it through on the sphere of 6371.0088 km gives the same 111.19508 km per degree. The box runs 49.5101 to 49.6899 N and 5.97791 to 6.25543 E. With a step of 1/120 degree, the north inequality settles on 49.695833. That sample's cell starts at about 49.6917, north of the box. The west inequality settles on 5.970833, whose cell ends at 5.975, west of the box. So the test demands one extra row and one extra column that do not touch the area. The rule I want is symmetric: a sample belongs if its cell, half a step either way, reaches into the box. That gives samples from 49.5125 to 49.6875 N and from 5.979167 to 6.254167 E, a grid of 34 by 22.

I would rather pin those figures outright than rewrite the inequalities. A second formula would agree with the code by construction, just as the first one did. The expected values are 34 columns, 22 rows, and bounds within 1e-6 for longitudes and 1e-9 for latitudes. The summary line must read "34 columns x 22 rows, heights", followed by the header's two heights. The comment above the test should carry the derivation, so the figures can be checked by hand. The selection code behind `--around` needs a look, to make sure it yields exactly this box on all four sides and not only the south and east.

The text writer is a separate path with its own edge rule. It takes the row and the column after the last one, which gives 35 by 23 samples. It runs from 49.504167 to 49.6875 N and from 5.979167 to 6.2625 E. Those bounds are shifted south and east compared with the old grid expectation. Nothing checks that output today, so a change to the shared selection could move it silently. I will run the tool with `--text`, `--row-step 0`, `--col-step 0`, the same `--around` point in degrees and minutes, and `--size 20km`. Then I read the file and collect the distinct first and second comma-separated fields. That needs std::set and std::istringstream, so two includes come in.

Then I check 23 distinct latitudes and 35 distinct longitudes, with the lowest and highest of each. The first and last string in a set only match the smallest and largest numbers if all the strings have the same shape. Here they share the same sign and the same number of integer digits, so lexicographic order matches numeric order. Comparing through std::stod with a tolerance avoids tying the test to how many decimals the writer prints.

The later parts of the test should keep working unchanged: a radius of 10 km is the same square. They take their expectations from this first run, so they still need a check that they hold with the tighter grid. If the selection code changes, other tests that pin `--around` boxes may need their counts revisited too.